The Video Mode choice in the configuration never offers the display's real resolutions. Start-up hands it an empty list, so fullscreen players can't pick a size. The game should list the platform's display modes there, while the windowless simulator should keep working without a window layer.

Today start_up_files calls set_video_modes with an empty list. The comment beside that call explains why: the platform only lists its modes once the window layer exists, and start_up_files runs before any window steps are in reach. So the configuration is read against a Video Mode choice with nothing in it. open_window then indexes video_mode_sizes by the chosen index, and with an empty list it falls back to a 0 x 0 fullscreen size, which means the desktop's.

I'll give start_up_files the same WindowSteps that start_up_game already takes. The mode listing becomes one more optional member, called only when it is set. I could have start_up_files call the platform directly, but that would tie kessra-sim to the window layer, and it runs without a window. An empty member keeps the simulator and the start-up test on the empty list they get now. Every caller has to change: the simulator and the test pass WindowSteps{}, and game_main builds its steps before start_up_files runs. A test should check that the empty steps still start up.